The document class has become a catch-all. Besides the scene, it owns every viewer that shows it: creating the default viewer, adding, removing and listing viewers, tracking the active one, redrawing them all, replacing view trees, and keeping the active transform-handle slots. Callers cannot tell the viewer bookkeeping apart from the model itself, and the class is far over the member-function limit that the structure tests enforce. I want viewer management to be its own service that callers reach through the document. Behaviour should stay the same, and detaching viewers should no longer leave a stale active viewer behind.

Today SgDocument does its own viewer work. CreateDefaultViewer builds a windowed or windowless SgViewer, registers it, gives it the given scene (or else the document's root) as its scene and the document itself as its owner, and attaches the window. DetachViewers, RedrawAllViewers and ReplaceViewTree also live on the document. UpdateSceneManager first calls the document's own scene-changed notification and then, if there are any viewers, builds a changed-path list and hands it to each viewer. The active viewer, the viewer list and the four handle slots (move, trackball, scale, spare) are document members as well. The header's new comment sets a cap of 60 member functions, checked by scripts/check-member-count, and the document cannot meet it while it carries all of this.

The plan is an SgDocumentViewers class. It holds a reference back to its SgDocument and owns m_viewers, m_pActiveViewer and m_activeHandles, and callers reach it through Viewers(). This matches how the header now describes the other services: History(), Files(), Layers(), Selection(), Formulas() and GetEvents(). I could have cut the count by folding a few accessors into one, but that would only hide the size. The viewer state is a unit of its own and should move as one. When the service needs the scene or the document pointer it goes through m_document: GetRoot() for the default scene, &m_document for SetDocument, and GetEvents().NotifyViewerChanged for activation changes.

UpdateSceneManager is part of the object model's contract with the document, so it has to stay on SgDocument. It becomes a thin function that notifies the scene change through m_events and then calls Viewers().UpdateSceneManagers(node). The service version checks for a null node or no viewers before building paths. SaveView leaves this file. It belongs with file writing, probably in the files service, and I still need to check where it lands. SgViewerTreesToWrite stays here but reads count, index and active viewer through Viewers().

There are edge cases to keep right. AddViewer refuses null and duplicates, and makes the first viewer added the active one. RemoveViewer returns false for an unknown viewer, and when it removes the active one the first remaining viewer becomes active, or none if the list is empty. SetActiveViewer does nothing when the viewer is already active, so listeners do not hear a change that is not one. EnumViewers and DetachViewers work on a copy of the list, because a visitor or SetDocument(nullptr) may call back into the list. DetachViewers now also clears m_pActiveViewer, so that once the list is empty the service does not keep pointing at a viewer it no longer tracks. GetViewer throws SgInvalidArgument for an index outside the list. GetActiveHandle returns -1 for a kind outside the slot range, and SetActiveHandle ignores such a kind.

Other code has to follow. SgViewer's destructor has to remove itself through Viewers(), and if it was the active viewer and another viewer has become active, it fires GetEvents().NotifyViewerChanged with the new active viewer. Redraw and SetAllNotRendering go through Viewers() as well. The file-reading code moves to Layers() and Selection() in the same way. The header drops the viewer, layer and stream forward declarations and the handle enum, and gains forward declarations for the services. Every remaining caller of the old document methods needs a look.

Tests should check the following. The first added viewer becomes active. Removing it promotes the first remaining viewer. DetachViewers leaves no active viewer and an empty list. GetViewer throws for -1 and for an index equal to the count. SetActiveViewer notifies only on a real change. Handle slots return -1 outside their range. The structure test should pass with the document at 60 member functions or fewer.